In the earlier host build, a failed channel start does nothing. The hidden controller-detection window is never loaded; the handler is only a placeholder. That build should load the detection window hidden when a start fails. When a start succeeds, it should stop that window before the download window opens, so the two don't run together.

Today the connection dialog file defines LoadHiddenDetectionWindow() as an empty function. Its comment says the detection window isn't part of the program yet. The header declares it as the place where a failed channel start loads the hidden window. The started callback in EarlierDialogProfile loads and shows the IAP download window straight away. Nothing stops a detection window first, because none was ever started.

The real window code now sits behind HiddenHostWindows.h. So I am deleting the local stub and its declaration rather than filling them in. The dialog file includes that header and calls StopHiddenHostWindows() at the top of the started callback, before Form_Load. The header comment changes to describe both paths. Loading on failure has to happen on the failure path, and I still need to check that the profile's failure handling reaches it. The dialog tests now construct a HostHarness, because a failed start really loads the hidden window. A test should pin down that a failed start leaves the window loaded and hidden, and that a successful one stops it before the download window appears.